Filling an antialiased circle far taller than the image is slow at the top and bottom edges, where a batch holds only a few rows. Those rows should fill faster, and the pixels must stay exactly the same as with the batched path.

Today fill_rows_antialiased sends every batch through row_spans::compute. It does this for the rim, then trims to the rows the rim reaches, then does it again for the whole spans and the held spans. When a batch has only a handful of rows, that setup costs more than it saves. So for batches of up to kFewRows I want to compute each row directly from chord_row. I will skip whole and held for any row the rim does not reach. Larger batches stay as they are. For these short batches kFirst stays at 0 and kLast at n minus 1.

The per-row result must match what compute stores. chord_row clamps x0 up to 0 and x1 down to width minus 1. For an empty chord, though, the other end can be far out of range, which would not fit the int32 slots. The comment here says row_spans keeps the ends within -1 .. width, so I will add a helper in this file that clamps to that range. The radius at or below 0 and the width below 1 cases still need checking against compute. A test should compare single-row spans with compute's spans for the same rows, including rows off the circle and very large radii.